While a modal progress wait is running, the main window still answers the user. Input can reach it, and closing it during the wait behaves badly. From the first moment of a wait, the window should take no input. A close request should cancel the work where it can, and the window should close only after the wait is over.

Today `WaitWithProgress` keeps the GUI thread busy in a modal progress dialog while a worker does the job. The header says the window "repaints and answers meanwhile". The dialog appears only when the wait lasts, so early in the wait nothing modal is on screen yet. During that time the window can probably still take clicks and keys. A close request can arrive mid-wait and act on state the worker is still touching. I want input blocked from the start, before the dialog shows. A close during the wait should be turned into a call to `cancel` when one is set, and the actual close should be deferred until `finished` reports done.

The return value also changes its meaning. It now reports true for a cancel caused by closing, not only by the user pressing cancel. Callers should therefore not assume the user chose to cancel. Because `cancel` is a std::function that may be empty, a close on uncancellable work just waits and then closes. Tests should cover several cases: input is ignored before the dialog appears; a close cancels and returns true; the window closes afterwards; and a close without a `cancel` defers the close until the work finishes. Callers of `WaitWithProgress` probably need a look to see how each treats a true result.